The instance lock's name is becoming a sized string view so the product name is spelled in one place, as other parts of the program already do. Lock file paths must still come out exactly as before: in the runtime folder, or in the temp folder with the user id.

Right now `lockFileName()` and the temp-folder fallback in `InstanceLock::defaultPath()` both pass `InstanceLock::kName` straight to `QString::fromLatin1`. That call form treats it as a null-terminated C string. Once `kName` is a sized view, probably tied to the shared product key the way the download folder now builds its subfolder from `kProductKey`, that call form either does not compile or reads past the end, because a view has no guaranteed terminator. The fix is to pass `data()` and `size()` together in both places, which matches how the product key is already read elsewhere. Building a `std::string` first would add a copy for no reason.

Nothing else in the path logic changes. The runtime-folder checks stay the same: the folder must be non-empty, absolute and an existing directory. Only the conversion of the name changes, in both places. A test should pin down the file names. In the runtime folder it should be the name plus ".lock", and in the temp folder the name, a dash, the uid, then ".lock". It should also check that no stray bytes follow the name.